The form window decides which mouse pointer to show in two places: when Windows asks for a cursor, and when the pointer mode changes while the mouse is still. The same choice of busy, hover or arrow pointer, including the fallback when no hover cursor file was loaded, is written out twice, so a change to one can silently miss the other. Reading a control's text is also done twice, and the caption measurement can count a length that differs from what was actually copied. I want one answer to each question, with the visible behaviour unchanged.

Right now the WM_SETCURSOR case in Form1Window::handle picks the wait cursor for PointerMode::Busy, and for PointerMode::Hover over HTCLIENT it picks hoverCursor_ or falls back to the system hand. Form1Window::showPointer repeats the same mapping and adds the arrow for every other mode. The hover fallback expression appears word for word in both places. If someone changes the hover fallback or adds a mode, they have to remember both copies. In the anonymous namespace, captionWidth and windowText each call GetWindowTextLengthW and GetWindowTextW on their own. Only windowText handles a zero length and trims the buffer to the count actually copied.

For the pointer, I'll add a private const member, pointerFor, declared in the header next to the other helpers, that maps a mode to an HCURSOR: wait for Busy, hoverCursor_ or the hand for Hover, and the arrow otherwise. The mapping stays in one place and showPointer reduces to one SetCursor call. I'm keeping the decision about when to override in WM_SETCURSOR separate from the mapping. Busy overrides everywhere in the window and Hover only over client areas, and that rule is about context, not about which cursor a mode means. Folding the HTCLIENT test into the mapping would be wrong for showPointer, which has no hit-test code. In WM_SETCURSOR the two conditions become one, and pointerFor is reached only for Busy or Hover, so its arrow branch matters only to showPointer. That branch is what showPointer did before.

showPointer also calls WindowFromPoint twice, once to bail out on null and again to get the window. I'll call it once, then reject a null result or a window that is neither hwnd_ nor a child of it. The early returns still cover a null hwnd_ and a failed GetCursorPos, so the conditions under which the pointer is set stay the same.

For text, I'll make windowText return the wide string and let Form1Window::text do the narrow call. Then captionWidth can reuse windowText and measure exactly the characters it holds. This fixes a small discrepancy. GetWindowTextLengthW may report more characters than GetWindowTextW copies, and the old captionWidth passed that reported length to GetTextExtentPoint32W. It could then measure trailing null characters in its buffer. With the trimmed string the count is text.size(), cast to int. An empty caption now produces an empty wstring whose c_str is still valid, with a count of zero, so the measured size is zero as before.

I'll reorder the two helpers so windowText comes first, since captionWidth now depends on it. Callers of Form1Window::text still get a std::string, so the View interface does not move. Any other callers of windowText in this file need a look to confirm they now narrow the result, or want the wide form. The header gains only the pointerFor declaration.

A test should pin down the mode-to-cursor mapping. Busy gives the wait cursor. Hover gives the loaded hover cursor when one exists and the hand when hoverCursor_ is null. Any other mode gives the arrow. It should also check that Busy is shown over non-client areas while Hover is not, and that text round-trips through setText and text unchanged, including non-ASCII characters and an empty field. For captionWidth, an empty caption should measure zero, and a caption's width should not depend on a reported length larger than its real text.